The window benchmark measures actions against a local SQLite file, where every statement is nearly free. On SQL Server each statement is a network round trip, so those numbers hide what users on a LAN or on a branch office VPN actually wait for. We want the benchmark to report, for each window action, how many statements it sends and how long it takes with no delay, about 1 ms per statement and about 20 ms per statement. The actions are opening on a causal, showing one, "Successivo", confirming one change, "Annulla", "Duplica" and decoding an account. The product's code must stay untouched.

The bench driver today can open the window, show a causal, look up a field and decode one, capture the statements run on the window's connection, and read resident memory. It cannot press "Successivo", confirm or undo an edit, or duplicate. Nothing in it makes a statement cost anything, so per-action timings on SQLite say little about the server case. I need four more driver actions. Each one presses the INTERNAV button with the Italian caption. The save and undo actions first change TXT_DESCRIZIONE, stamped with the round number so that every run really changes the field. Undo queues a Yes in case it asks first. Duplicate queues the target code as input and leaves the closing message to the default answer.

For the delay I could wrap the product's connection. The brief forbids touching the product, though, and the window may open connections I never see. So I register an SQLite automatic extension. Every connection the process opens from then on gets a statement trace that counts the statement and sleeps for the configured number of microseconds. The delay and the counter are namespace-scope atomics, so they are global and are not tied to any particular connection. The cost is that every connection pays the delay, including the benchmark's own helper. The benchmark sets the delay to zero before setting up each run, which probably covers that.

Trigger statements also reach the trace, as "--" comments. On the server they run inside their parent statement, so I skip them both for the delay and for the count. The history test's tracer filters them the same way, which keeps the two figures comparable. The value returned by sqlite3_sql can be null, and I check for that. The auto extension has to be installed before the first connection opens, because connections opened earlier get no trace.

The new benchmark mode in the other file depends on all of this. It frees the copy code before each "duplica" run and reports the median of three runs. The counts also need pinning in a test with hard numbers, not just in the benchmark. The window history test does that by asserting an upper bound on the statements each write sends, plus the count between BEGIN and COMMIT.